Every module parses integers from text in its own way: hex codes, typed numbers, fault counts, page ids, firmware versions and process ids under /proc. Their rules drift apart, and one call converts with std::stoi after a looser check. I want a single shared parser, configured per use, so the accepted forms and range limits are consistent and kept in one place.

In this file, HoldersOf walks the proc directory and skips any entry whose name fails a local AllDigits check or equals our own pid. It then calls std::stoi on the name when it builds a PortHolder. AllDigits puts no limit on length, so a long run of digits would pass the check, and std::stoi would probably throw out_of_range. The check and the conversion are also two separate steps that can drift apart. I'll drop AllDigits and parse the name once with ParseIntegerText(pid, kProcessId). An empty result means skip the entry, and I'll keep the parsed value for PortHolder. The own-pid comparison stays on the string. I need to check what kProcessId actually accepts (sign, leading zeros, width) so that only real pid directories get through.

The same shared parser replaces ParseHex in text.h, ParseInteger's hand-rolled decimal and hex paths, ParseCode's zero stripping, the from_chars code in faults, ParseWholeNumber in the pager, and the firmware version parser. So every caller's include has to change too. Tests should pin down that non-numeric names like "self" are skipped, that an oversized digit string is rejected rather than thrown on, and that every syntax keeps its earlier accepted forms.